On the group page, the expire limits a person types (age and size) are taken as they stand. A value that is not a number reads as 0 and expires every article in the group. The page should refuse such input with a clear message naming the limit before anything is written.

Today GroupPage writes the limits for a group, but nothing on the page checks that the typed text is a number. If the text is read with something like atol, which the new text helper's comment suggests, a blank or mistyped field becomes 0. An expire limit of 0 throws every article away, so a slip of the keyboard costs data. The edit fields hold nine characters, so the rule I want is decimal digits only, from 0 to 999999999.

I am adding a static GroupPage::LimitProblem(what, value). It returns nullopt when the value is acceptable and otherwise a sentence naming the limit. It uses the shared text::DecimalIn, the same helper the other settings pages now use, and does not parse the text on its own. DecimalIn rejects an empty string, more than nine characters, and any non-digit, which covers signs and blanks. The front end probably still needs to call the check for each limit before Apply. Tests should cover "0", "999999999", "", "12a", "-1", a ten-digit value, and the exact message text.